The JPEG loading tests each carry their own libjpeg-turbo encoder. That is a long block of compressor setup that includes jpeglib.h and defines its own options struct. The QOI tests follow the same pattern with a private qoi_encode wrapper. Each test file that needs a fixture in a real format ends up holding its own encoder glue, which makes the tests noisier and spreads the settings used to make fixtures across several files. I want the JPEG tests to build their fixtures through the project's shared test-asset tooling, so that fixture encoding lives in one place. The tests should check exactly what they check today.

Today `makeJpeg` in this test file drives libjpeg-turbo directly. It creates a compressor, writes into a memory buffer, sets the colour space from `components` (grey, RGB or CMYK), sets quality 95, the JFIF flag and density fields, and optional progression. It injects an APP1 marker with the "Exif\0\0" prefix when `exif` is non-empty, then feeds the rows and copies the malloc'd buffer into a vector. `JpegOptions` is defined locally to carry those knobs. The QOI test has its own `qoiFile` wrapper around `qoi_encode`. The same need, turning pixels into a file in some format, is solved separately in each test.

I plan to move both encoders into the shared assets tooling next to `synth_picture.h`. That means a header, `tools/assets/picture_files.h`, exposing `assets::encodeJpeg` and `assets::encodeQoi`, with `JpegOptions` moving there too. I'm keeping `makeJpeg` and `qoiFile` as thin forwarders rather than rewriting every call site. The test bodies stay untouched, and `using assets::JpegOptions` keeps the struct name valid in this file. The alternative is to leave each file with its own encoder and only tidy them. That keeps the duplication and keeps jpeglib.h and qoi.h as direct dependencies of the tests, so I'd rather centralise. The top comment still says fixtures are made with libjpeg-turbo, but "here" now belongs only to the EXIF blocks, which this file keeps building byte by byte.

The shared encoder has to behave exactly as the removed code did. That covers quality 95, `write_JFIF_header` following `jfif`, density unit and X/Y density passed through, progression only on request, and the APP1 marker written right after `jpeg_start_compress` with the Exif prefix prepended. It also covers the component-to-colour-space mapping, where anything that isn't 1 or 3 becomes CMYK, and the row stride of `w * components`. The new function takes a raw pointer, so callers pass `pixels.data()`. The default option values must carry over too: 3 components, baseline, JFIF on, density 0/1/1, no EXIF. Otherwise tests that rely on defaults would change meaning.

The build target for the tests now needs to link the assets library rather than libjpeg and qoi directly, and that still needs checking. No new test is needed. The existing JPEG and QOI loading tests should pass unchanged, and that confirms the moved encoders produce equivalent fixtures.